The table cache's index takes a heap at creation, but only the build's temporary blocks (row numbers, keys) come from it. The tree's nodes, pools and work areas still go to the default allocator. That leaves callers that pass their own heap unable to account for or bound the index's real memory, and tests cannot make the tree's allocations run out. Every block the index keeps should come from the given heap. Separately, callers need to find the first row with a given key that meets their own test, without disturbing the index's cursor, since the index may back a live browse.

Today pclCreate uses pHeap (or INARecordCacheHeap::pGetDefault) only for the build arrays, which it gives back before returning. CMemBTree::pclCreate is called with just the key size, value size and two comparers, so the tree, its CTObjAlloc pools and its bulk-load arrays all go through XMALLOC. The pool and tree side is getting an IObjAllocHeap interface, with a constructor argument and static s_pNewBlock/s_DelBlock helpers that fall back to XMALLOC when the heap is null. So on my side I need an adapter, a small nested CTreeHeap that forwards pNew and Del to an INARecordCacheHeap and skips Del on null. I keep it as a member of the index so that it lives at least as long as the tree. I declare it before m_pclTree so that it is set up before the tree is made and is still there whenever the tree goes. I only pass it when the caller actually gave a heap. With no heap given, the tree stays on its XMALLOC road rather than on the default record-cache heap. I also update the header comment: the heap now holds kept blocks too, so it must outlive the index.

For the lookup I add llFindRow(pKey, pfnIs, pContext). First I save m_ePlace and llGetRank. Then I pSearch to the first record with that key and walk forward with bAdvance while IndexKey_nCompareKeys still matches. For each record I read the row number from pReadValue and ask the predicate, stopping at the first row it accepts. Because duplicates are ordered by row number, "first" means first in row order. Afterwards I restore the cursor: MoveTo the saved rank when it was on a record, else SetOutside on the old side. If MoveTo fails I fall back to before-first. Null key or predicate answers -1.

Tests should cover several things. Tree allocations should hit a given heap that can be exhausted, with creation failing cleanly. The default path should stay unchanged. llFindRow should return the lowest accepted row among duplicates, and -1 when there is no match. The cursor should come back intact whether it stood on a record or outside.